Each download from the instrument disappears once the window closes, and nothing in the window leads to earlier downloads. The window should hand the memory image of every successful download, exactly as the instrument sent it, to a download archive. It should also offer History and Trend views of that archive. Those views need no current download, so they should be usable whenever no download is running. Failed or cancelled downloads must not be archived.

Today SetButtonState only drives the data buttons (save, delete, print) and Quit, with per-state rules. The new History and Trend buttons follow a simpler rule: they are off only while Busy. So I set them after the switch instead of adding them to each case. OnReadRecords hands the records to the store through DownloadHooks, but it keeps none of the raw bytes. To archive the image as received, I start with the count reply already in m_io.m_reply. Then a packetReceived hook appends every record packet. I reserve space for one packet plus two per record from m_store.m_nRecordCount, which is probably already set from the count reply at that point; that needs a check. I could rebuild an image from the store, but it would not be what the instrument sent. I collect only when a handler is set, so callers without an archive pay nothing.

I call the handler only on the success path, after the table fill, and before busy ends and the wait cursor comes off. That way the archive runs while the window is still locked. The image is a local captured by reference, which is fine because the hook lives only for this download. Tests should pin down several things. The button table needs the two new columns. A successful read must hand over exactly ImageOf(...) once, with IsBusy true and fills == 1 at that moment. A half-way failure and a cancel must archive nothing. Separately, the command line gains --archive PATH and --no-archive, and the archive gets wired to this handler.